Cancelling a download today depends on a caller-supplied callback that gets polled, both by the transfer about once a second and during the back-off between retries. A stop request from another thread can therefore go unseen until the next poll, and callers holding a standard stop token have to wrap it in a lambda first. Cancellation should follow a stop requested from any thread. The wait before a retry should end at once, and a running transfer should end within about a second.

Right now `ResumingGet` and `RetryingBytes` take `Retrying.Abort`, which is a `std::function<bool()>`. They pass it to each `CurlTransfer` through `AbortWhen` and to `RunWithRetries` as the abort check. On the transfer side, libcurl's progress callback calls that function and has to catch anything it throws. In the retry loop the wait only notices a cancel by polling it every few milliseconds. Callers such as the catalogue fetch already hold a `std::stop_token` and build a lambda around it. Now that the transfer exposes `StopOn(std::stop_token)` and `RunWithRetries` takes a token it sleeps on, the retry settings probably carry a `Stop` token, and these two functions should forward `Retrying.Stop` to both places. I prefer passing the token directly over keeping a callback wrapper. With a token, the back-off wait can block on the stop itself rather than poll, and the progress callback has nothing that can throw, so the hook-failure path disappears. One edge case: a token that can never be stopped should leave the transfer's progress callback off, which `StopOn` already handles by checking `stop_possible()`.

Everything that builds the retry settings or used `AbortWhen` has to change as well: the puller, the HTTP download source, the catalogue fetch, and the `TRestRequest` declaration. A test should ask the server for a 60-second back-off and request the stop from another thread from inside the retry notice. It should then check that the call fails with `kOperationAborted` after exactly one request. A wait that missed the stop would run past the test's time-out.